Some users keep the editor's settings file in a synced folder and put a symbolic link to it in the settings folder. Saving a setting, such as turning tooltips off, should write the file the link points to and leave the link where it is. Right now the link does not reliably survive this. A write cut short beside the real file should be cleaned up when the editor opens. If the link points into a folder that no longer exists, the editor must not create that folder. The choice should stay in memory, as it does for any file that cannot be written.

The settings store saves through the program's whole-file writer. That writer puts the bytes in a temporary beside the target and then moves the temporary into place. If the target is a symbolic link, writing beside the link's path and renaming over it probably swaps the link for a plain file. The synced copy then stops getting updates, and the user's setup breaks without any sign. The stale-temporary sweep probably has the same blind spot: it looks in the settings folder, but a cut-short write that followed the link sits beside the real file in the synced folder.

So the writer needs to find out where the link finally leads before it writes. That means following an absolute link, a relative one read from the link's own folder (the system's rule, not the working directory's), and a chain of links. The temporary and the rename then belong in the real file's folder. That keeps the rename inside one filesystem and leaves every link in the chain untouched. Writing the bytes straight into the link's path would also follow it, but that gives up the whole-or-nothing promise, so I would rather keep the temporary-and-rename pattern and only change where it happens. The sweep at editor open should look beside the resolved file as well.

The dangling case needs care. The writer probably creates a missing parent folder for an ordinary target. Through a link, that would plant a "Gone" folder wherever the link happens to point. For a resolved target whose folder is missing, the write should fail with the system's reason and create nothing. The settings store then keeps the value in memory and still reports unsaved values, the same as for a read-only file. The toggle itself has to stay applied either way.

The store also keeps keys written by another instance. The read-before-write must go through the link too, otherwise it would merge against nothing and drop those keys. Other callers share this writer: the standalone's properties saver and "Save preset" onto a user preset that is a link. They need the same treatment and their own tests. The test support needs a small helper that can create a link with an exact text and read a link's text back. Then each test can check that the link is unchanged, not just that it still resolves.

For the editor test, I want a table of four rows: an absolute link, a relative "../Synced/Velmora.settings", a chain through "hop.settings" into "Deep/Kept.settings", and a link into a missing "Gone" folder. Each row starts from a fresh settings folder and synced folder. In the rows that save, the kept file is seeded with another instance's favourite. A stale temporary named in the writer's pattern is placed beside the kept file and backdated five minutes, so the sweep treats it as old. Then the editor opens, tooltips go off, and the test waits for the save to settle.

The checks are these. Every link's text is exactly as it was created. The settings folder holds only Velmora.settings, so no temporary or plain file lands there. Tooltips are off. For the rows that save, the kept file parses, showTooltips reads "0", the foreign key is still "1", and the stale temporary is gone. For the dangling row, no folder appears at the link's far end and the store reports unsaved values.